The command-line tests use two different styles. The checks that each verb (set, up, down, mute, toggle-mute, get) changes Firefox as written are a separate parameterized suite with its own case struct, fixture subclass and instantiation. Nearby tests, such as the routing one, keep their cases in a table inside a single test. The routing table is also spread over many lines and repeats the same stored device value. I want both written as compact, table-driven tests in one consistent style, covering exactly the same cases and expected output, so the file is easier to read and extend.

Today the verb checks form their own machinery. A `VerbCase` struct holds the arguments and the expected line. A `CommandLineVerbs` class derives from `CommandLineTest` and `WithParamInterface`. `TEST_P` sets Firefox to 1.2 and runs the arguments, and `INSTANTIATE_TEST_SUITE_P` lists eight cases. It works, but it is boilerplate the rest of the file does not use. The routing test below it already loops over a local `Case` array inside one `TEST_F`. I want the verb checks in that same shape: one `TEST_F` holding an array of argument/line pairs and a loop over it.

Folding them together changes isolation. Under `TEST_P` each case got a fresh fixture, so Firefox always began at 120 % and unmuted. In a loop the state carries over. The `mute` case leaves Firefox muted, so `toggle-mute` would then unmute it and print "120%" instead of "120%, muted". Earlier cases also leave the volume somewhere other than 120 %. So each iteration first has to restore Firefox, and only then set it to 1.2. I plan to call `reset` on the model with the Firefox id. I still need to check that this returns both volume and mute state to defaults, or extend it so it does. I also need to confirm that `run` clears `out_` and `err_` on each call, or the equality checks on the output would pile up across iterations.

I am choosing a loop over keeping the parameterized suite, and I accept what that costs. An `ASSERT_EQ` on the exit code now stops the remaining cases rather than just one, and a failure no longer names the case by index. The expected text and the arguments are short enough that the failing line is easy to tie back to its entry. A `SCOPED_TRACE` would help if that turns out to be a problem. The expected outputs stay exactly as before, and the "Firefox starts at 120 %" comment moves with the table, because the numbers only make sense against that start.

For the routing test I introduce a local `phones` string for the stored device, since "headphones" appears in four entries. Each case then fits on one line, and the return to the default uses `{}` for the empty optional. Two expected strings get shorter: the `get` line drops its "Firefox (org.mozilla.firefox): " prefix, and the no-match error drops "corvalle: ". That is only valid if the loop body checks that the output contains the expected text rather than equals it. The existing "corvalle: no output device matches" entry looks like a substring of a longer message already, so that is probably true, but I will read the loop body before relying on it. If it compares for equality on standard output, the `get` entry has to keep its full line.

Nothing outside this file should need to change, except possibly `reset` on the model if it does not already clear the mute state. The JSON route case and the rest of the table stay as they are.

The tests should still pin down what they did before. Every verb should produce the same text from a 120 % unmuted start, including the mute and toggle-mute cases both showing "muted", which only holds if the per-iteration reset works. Routing should still report and remember the headphones and refuse an unknown device without changing the stored one. It should also reject missing arguments, and going back to the default should clear the stored choice.